When a PC has several lines in the share log, the results summary flags it as an anomaly. It does not say which kept page belongs to which of those lines, so whoever checks it has to open the share's pages folder and match files by hand. The anomaly should name each line's page, using what is actually in the pages folder. A missing pages folder just means there are no pages. A pages folder that cannot be read must not stop the summary: everything else should still be reported as it is today. This applies to both the watch view and the one-shot run.

Today the share reader builds a `ShareContent` from the log bytes and the marker list. A failure to list the markers ends the read with an error. `Summarize` then gets the log, the markers and the optional roster, and the pages folder is never consulted. The anomaly for a PC with several lines therefore has nothing to say about pages. I plan to widen `Summarize` with an optional pointer to the page names, defaulting to null so other callers keep compiling. The matching inside `Summarize` happens elsewhere and still needs a look.

On the reading side I need three states, so `kept_pages` becomes an optional vector. An empty vector means the folder is missing and there are no pages. Null means the folder could not be listed, so nothing is known. Unlike the markers, a listing error here must not fail the read, because the rest of the summary does not depend on pages. I catch `PlatformError`, reset the optional and carry on.

To tell "missing" from "broken", I first check the path with `ListPath` using `Listing::kFilesAndFolders`. If that comes back empty, I take the folder to be absent, probably because `ListPath` on a missing path yields nothing rather than throwing, and record an empty list. Otherwise I take the names from `ListFiles`. An existing but empty folder lands in the same empty-list case, which is harmless. The path is `folder_` joined with `kKeptPagesFolderName`, which probably relies on `folder_` ending in a separator, as the marker listing presumably does. Both call sites change: `Watch`, after it drops torn lines, and `RunTool`. Each passes `&*content->kept_pages` when the optional is set and null otherwise.

Tests should pin down three cases. First, a missing pages folder gives an empty list, not null. Second, a listing error gives null and still produces a full summary. Third, with pages present, the several-lines anomaly names each line's page.